Today a child process can only be waited on by itself, so a caller that runs several children at once has to wait on them one after another. A child that finishes early goes unnoticed until its turn comes, and the others' stdin is not fed while the caller is blocked on one. A way is needed to wait on a set of running children, keep feeding all their inputs, and return as soon as any one of them ends.

Right now waitFor handles one child. It polls that child's pidfd and input fd, feeds input when it can be written, and finishes with reap(false). It works in slices of waitSliceMs. For several children I want one static call that takes a vector of ChildProcess pointers and a timeout. I will skip null entries and ones with no pid. If a child is already m_ended, or a first feedInput plus reap(false) finds it has exited, I return true right away. For the rest I gather the pidfds with POLLIN and any input fds with POLLOUT into a single poll. After the poll I feed and reap every child that is still running, and return true if at least one was reaped. If nothing is running, the call returns false immediately.

The awkward case is a child with no pidfd. There is nothing to poll for its exit, so I cap the timeout at a small blindSliceMs and leave the caller's loop to ask again. That needs std::min, so <algorithm> has to be included. Calling poll with an empty set is fine; it just sleeps. The header needs <vector> and the new declaration. A test should check that the call returns as soon as the shorter of two children exits and not after the longer one, that it returns false when nothing is running, that all inputs keep flowing while it waits, and that the no-pidfd path still notices an exit within a few slices.